The chart's cell rectangle type is called TRect. That name is generic, and it reads like the VCL/Delphi TRect or some other framework rectangle. Nothing in the name says it holds a chart cell's pixel bounds. Give it a name that says what it is, so readers of the renderer, the hit test, the project file code and the tests know what they are looking at.

Today TFeld carries a TRect feldrect. It is four int32 fields (left, top, right, bottom), recorded by the last screen paint and used by the hit test. PageRenderer::recordCells fills it and drawCell reads it. The project file's writeRect and readRect serialize it field by field. TFeld is static_asserted to be trivially copyable. The only trouble is the name. TRect suggests a general-purpose or framework rectangle, but this one only ever describes one cell's pixel box in the chart view. I'll rename it to CellRect and update its comment to say "of a cell". I won't alias the old name, because a lingering TRect would keep the confusion alive.

The members and their order stay the same, so the on-disk format written through writeRect is unchanged. The static_assert on TFeld still holds. The memcmp round-trip test compares sizeof(CellRect) exactly as before. Every user has to follow: the renderer, the project file reader and writer, the benchmark, and the GUI, editing, renderer and file tests. The existing byte-for-byte project test should keep passing with only the type name changed in it, and that pins down that the layout did not move.